Native C++ loops over netlist instances, cell instances and sorted component names hold the interpreter the whole time. On large netlists every other Python thread stalls until they finish. These long loops should let other threads run now and then, without changing their results.

Today placed_cell walks every instance of the parent cell and collects those whose placed name starts with the child's. amend_netlist_with_port_info walks the netlist's instances to gather component names, then walks the natsorted names to fetch each one's ports. Each of these loops can run long and never gives up the interpreter lock, so other threads starve. The same fix is going into sibling routines: the hierarchy and connection amenders, the pruning of schematic blocks, the placement helpers and the deep copier.

I'll create one rt::Yielding per function and call yield_point at the top of each loop body, before any Python call. In amend_netlist_with_port_info both loops share that one object instead of each getting its own, probably so its pacing carries across both loops. That matches the sibling routines, which pass one shared Yielding into their helpers. A test should check that results are unchanged, for example the same matches and the same component_ports entries. It should also check that another thread makes progress while a large netlist is processed.